The SDL and headless platform backends each carry their own identical copy of the keyboard and mouse state: a 256-entry key table, pointer position, button bits and wheel accumulator. Each also has its own Key, MouseButtons, MousePosition and TakeWheel accessors. The two copies can drift apart. The headless key table is not even zero-initialised at its declaration, and the button field has a different name in each backend. I want this state and its accessors defined once and shared by both backends. Each backend should still fill the state from its own events, and behaviour seen through the platform interface should not change.

Right now SdlBackend derives directly from PlatformBackend and defines the key and mouse accessors itself. Key bounds-checks the code against 0 and 256 and reads keys_. TakeWheel returns wheel_ and clears it. MousePosition writes only through non-null pointers. The event handler sets and clears bits in mouseButtons_ on button down and up. When the window loses focus, the handler clears keys_ with memset and zeroes the buttons. HeadlessBackend has the same four methods word for word, but its field is called buttons_, and its keys_ has no initialiser. The headless copy probably relies on Reset() from its constructor to clear it, which still needs a check.

I'll add an intermediate class between PlatformBackend and both backends. It implements the four overrides and holds keys_, mouseX_, mouseY_, buttons_ and wheel_ as protected members, so each backend's event code keeps writing them directly. I prefer this to a separate input-state struct held by composition: the event handlers already use these names, so inheriting them means almost no edits there. Zero-initialising keys_ in the base also stops the headless backend from depending on Reset alone.

In the SDL file I change the base class and delete the duplicate methods and fields. I rename mouseButtons_ to buttons_ in the button-down, button-up and focus-lost paths. The SDL-only members stay where they are: gameCode_, the window and renderer, the pad, and the touch list. The memset over keys_ still works because sizeof applies to the inherited array. A test should check three things for both backends. Key rejects codes below 0 and at 256 or above. TakeWheel returns the accumulated value and then 0. Losing focus releases held keys and buttons.